When the desktop client interface shuts down, it stops the gui_base environment before the core's login manager. The login manager's final logout unregisters the SIP account through the gui_base call manager, which by then no longer runs. Shutdown should stop the login first so that the logout can still reach a working call manager.

Today stopEnvironment stops guiBaseEnvironment_ first and then the whole clientEnvironment_. The login state machine therefore stops after "Stopped GUI base environment.", and its logout tries to unregister SIP through a call manager that is already down. Start brings up the login after the gui_base managers, so stop should reverse that. I will stop only the login out of the core first, then gui_base, then the rest of the core. Stopping the whole core first would halt the bus and release the media engine while gui_base still uses them. I will also make onStopping abort the requests in flight so no shutdown step waits on a peer. The null checks stay, because stop must still work after a start that failed partway. The header comment describing the stop order needs updating too.

The test on the log order should pin the new sequence. "Login state machine stopped in state 'Waiting for initial login data'." must come right after "Stopping ClientInterface!" and before "Stopping GUI base environment.". The line "Stopped ClientInterface!" stays last. The comment above the test needs rewording to match.